The timing report for a refinement cycle gives one "waits for the start and the end" figure for the finite-difference line passes of row 0 and one for the derivative rows and chain rule. From that I cannot tell whether workers are idle waiting for a phase to begin or for others to finish, and each needs a different fix. I want the report to show the total wait and, within it, the wait for the start. I also want a short, untimed fingerprint of the residuals and derivative rows. Comparing it across thread counts and versions shows at a glance that no result moved by a bit.

Today `measure` repeats the cycle `kReps` times after a warm-up rep. It snapshots `CycleStats` at the model, after row 0, and at the end, and takes differences with `minus`. It feeds the medians of several series into the printed report. For waiting it only has `linewaitms` and `blockwaitms`, printed as waits "for the start and the end". The counters do not split the wait, so the report cannot either.

The split needs a start-only wait for the line passes and one for the blocks, carried in `CycleStats` as `linestartms` and `blockstartms`. I still need to check that the pool code really accumulates these at the moment a worker picks up its first piece of a phase. `minus` must subtract them like every other field, or the per-rep differences would be cumulative totals. In `measure` I add a `first_start` series next to `first_wait` and a `rows_start` series next to `rows_wait`, filled from the same `d` and `e` differences. The two printf calls then report "waits X ms, of them for the start Y ms". I keep the total and give only the start part because the end wait is just the difference. Printing three numbers would crowd lines that are already long, and the argument order has to match the format exactly.

For the fingerprint I run one more `totalmodell` and a `totalableitung` for each of the `count` rows after the timed loop. That way it costs nothing in the medians. I fold the raw 32-bit patterns of the residuals, then of each row of `rqmin` floats, into a 64-bit FNV-1a hash with the usual offset basis and prime. I read the bits through `std::memcpy` rather than a pointer cast, to stay within aliasing rules. I hash bit patterns instead of summing values because a sum would hide a reordered or compensating change. It would also treat -0.0 and 0.0, or two NaN payloads, as equal, and here those differences are exactly what should show. The order is fixed, residuals first and then rows by index, so the hash depends only on the numbers. Printing every value would make comparison across runs tedious, while one hex line at the end is easy to compare.

One edge case is memory. `r` comes from `totalmodell` and is freed once after the loop. I need to look at whether each call allocates a fresh buffer or reuses the one passed in, so that the extra call does not leak the previous buffer. `row` is already sized to `rqmin`, so it serves the derivative pass unchanged. The hash must also come before `std::free(r)`.

The comment on the hash should state the limit honestly. The bits match across thread counts, and across versions only where no sum changed its order. A legitimate change of summation order will change the fingerprint, and that is expected.

Tests cannot check a timing split meaningfully, beyond the start wait never exceeding the total. The bit-exactness the fingerprint watches is better pinned down by the cycle tests. The existing tests already check that the numbers are the same for any thread count. The new companion test checks that the finite differences follow the `tpeaks` columns bit for bit after columns are swapped and one is copied. That covers the case where a reused line or phase might leave a column with another field's differences, which the printed hash alone could miss.